The splash (random scatter) effect only runs one row at a time in order, so it cannot use the row-parallel path that other effects have. It should process blocks of rows in any order on several workers. The output must match a row-by-row run exactly, and the random sequence must end up in the same state afterwards.

Today the effect keeps a single random_ sequence and one draws_ buffer. ProcessRowOf fills the buffer with two shorts per pixel from random_, so each row depends on every row before it having consumed its draws. That ties the effect to sequential order. I'll save the sequence at Begin as start_. A block starting at row `first` then copies start_ and discards first × width × 2 draws, which puts it where a row-by-row run would be. ProcessRowOf becomes const and takes the sequence and the buffer as parameters, so each block uses its own copies and the workers never share mutable state. In End, random_ is set from start_ and advanced past width × height × 2 draws, so the next run continues as if every row had run in order.

In ProcessRows I still need to check the source snapshot before touching it. A test should compare parallel output against sequential output with the same seed. It should also check the state of random_ afterwards and cover both 24-bit and 32-bit images.